The screenshot tool saves each of kivpro's windows as a bare image of the window contents. Because it renders offscreen, there is no window frame, so the images carry no title and no icon. Looking at a set of PNGs, you cannot tell which window is which, and the images look unlike what a user sees on a desktop. Each saved screenshot should show a title strip above the window, with the window's own icon and title, drawn in the window's palette. This makes the images self-describing for documentation and review.

Right now Save shows the widget, pumps events a few times, and writes w->grab() straight to the output path. An offscreen platform has no window manager decoration, so grab() returns only the client area. The window's title and icon exist on the widget but never reach the file. No display is available, so a real frame can never be grabbed. The only way to get one is to paint my own strip and place the grabbed body beneath it.

I plan to add a helper that takes the widget and returns a composed pixmap. Save then writes that result instead of the raw grab, and its error message and printed path stay the same. The grab may carry a device pixel ratio other than 1. I need to size the output in device pixels, set the same ratio on it, and do all the painting in logical units, so nothing blurs or shifts on a scaled setup. The strip's height comes from a bold copy of the widget's font plus padding, so it scales with the font. The strip is filled with a darkened Highlight color from the widget's palette, and the text uses HighlightedText, so it matches the theme.

Some windows may have no icon, so I only paint the icon when windowIcon() is not null, and I shift the text only in that case. Long titles have to be elided on the right to fit the width left over, so they never spill past the edge. A check should confirm two things: the output is taller than the grab by exactly the strip in device pixels, and the widths are equal. The header comment at the top of the file also needs a note that each window is drawn under a title strip.